The placement helper PlaceBeside is declared in the header as though it were part of the module's interface. In fact it only serves the help dialog's own positioning beside its owner window. Exposing it invites other code to depend on a narrow detail and makes its contract harder to change. It should be private to this source file, and its fallback for an unset keep-clear rectangle, which nothing here seems to need, should be simplified.

Today PlaceBeside is a free function in the quorv namespace, declared next to CodeListLines with its doc comment. It clamps the top to the screen, then tries the rect just right of the owner and then just left of it. If neither fits, it falls back to whichever screen edge is farther from a "clear" rectangle. That rectangle is keepClear when keepClear is valid and the owner otherwise. Nothing outside the dialog's own code should need this logic, so I want it out of the header.

I'll move the function, with its comment, into the anonymous namespace above CodeListLines and drop the header declaration. While doing that, I'll remove the isValid fallback and compare edge distances against keepClear directly. This is a real narrowing of behaviour. With an invalid keepClear, the edge choice would now be computed from that rectangle's raw coordinates rather than from the owner. So I need to confirm that every caller in this file passes a valid keepClear, and probably pass the owner explicitly wherever one might be empty. I'd rather make that explicit at the call site than keep a quiet substitution inside a private helper. Moving the function above its callers keeps it visible without a forward declaration.

Anything else that includes the header and calls PlaceBeside, most likely a unit test, will stop compiling. I need to search for those uses. A test should then pin down the placement through the dialog: right of the owner when it fits, left when only that fits, the farther edge otherwise, and the top clamped so the window stays on screen.